The SX126x config header gives no way to tell whether an LLCC68 can carry a given LoRa modulation. Code that targets that chip can therefore configure a spreading factor and bandwidth it does not support. There is also no helper that turns a link budget and an EIRP ceiling into PA settings, the way the SX127x side gets one. Callers also have to hand-map a desired PA ramp duration to SetTxParams' ramp code. The header should answer all three questions directly.

Today the header describes LoraModulation, LoraPacketParams, TxPower::make (which clamps a requested dBm per amplifier) and the board settings. The LLCC68 is an SX126x variant with a narrower range of modulations. It supports SF9 at most at 125 kHz, SF10 at 250 kHz and SF11 at 500 kHz. It has no SF12, and it has nothing below 125 kHz. I add a free predicate over LoraModulation that switches on the bandwidth. Any bandwidth other than the three named ones returns false, so narrow bandwidths are rejected outright. I don't fold this into from_link, because the same type serves the SX1262 as well.

For power, I want TxPower::under_ceiling with the same shape as the SX127x one. It asks the LinkBudget for max_transmit_power_dbm under the ceiling and takes floor_db so the EIRP never exceeds the ceiling. It then clamps into int8 range before passing the value to make, and make does the per-amplifier clamping. Rounding down matters here, because rounding to nearest could overshoot by half a dB. This requires including the link_budget header.

For ramping, I expose the eight SetTxParams ramp times as a constexpr array indexed by code. ramp_code does a lower_bound to find the shortest ramp that is at least the requested time, and falls back to the last code when the request exceeds 3400 µs. Tests should pin down several cases. For ramps: exact matches, values between steps, 0 mapping to code 0, and anything above 3400 mapping to code 7. For the predicate: each boundary SF per bandwidth, and a sub-125 kHz bandwidth returning false. For power: a fractional budget result flooring down, with results clamped by make for each amplifier.